The status bar labels ("Total Draws: ", "Last Draw Date: ", "Hottest Number: ", "Coldest Number: ") are hard-coded English strings. When the application runs in another language, every other part of the interface can be translated, but these four captions stay in English. They should go through the application's translation mechanism under a status-bar context, so translators can localise them. The numbers and dates appended to them should stay exactly as they are today.

Right now storeOne writes the total draw count and the last draw date into status panes 0 and 1, and showDatabaseState fills panes 0 through 3 with the total, last date, hottest number and coldest number. Each caption is a plain string literal, concatenated with std::to_string or status.formatDate when there is a value to show. Even when the database is empty, the labels are still written without a value after them. Because the literals never pass through a lookup, a translation catalogue has nothing to substitute.

I want to wrap each caption literal in translate with a fixed context, "quor3::Status". That way translators see all the status labels grouped together. The same text shared between the two functions then resolves to a single entry. Only the label gets translated. The value is still appended afterwards, so formatDate and to_string behave as before. I'm keeping the trailing ": " inside the source string, because the translator may need different punctuation or spacing. That also keeps the catalogue keys identical to the current text, so existing output is unchanged in English. A placeholder-style format string would be more flexible for word order, but it would change the keys and how the captions are assembled. I'm keeping the change minimal.

I still need to check that translate is declared and reachable from this file and namespace, and that it returns something that concatenates with std::string. The translation source files probably need regenerating so the new entries appear. A test should pin down two things. First, with no translation loaded, the status texts read exactly as before, including the empty-database case where the labels have nothing after them. Second, with a catalogue installed, the translated caption is used with the number or date still appended.